A class pass currently reads a class's raw file, fits the regional curve and writes the age-aligned and index files in one uninterrupted step. That blocks two things we want. A signal-free regional curve needs to refit a class repeatedly before anything is written, and a run should be able to put every classified series into one class under a single curve. Each class should also be checked for confounding between age and calendar year, such as a narrow spread of start years or modern-sample bias, with warnings in the report. Existing five-class runs must produce the same output as today.

Today classPass does everything at once. It checks the class number and takes the raw file name from kClassFileNames. It reads the series back, builds the mean by age and fits it through a local fitCurve wrapper around detrend2. That call hands the option, span and fit parameter by reference, so ctx.detrend picks up whatever the fit settled on. The pass then turns the fitted values into a curve by age and writes the age-aligned file, plus the index files when indexMode is 1 or 2. Last, it raises maxAgeAllClasses and stores the ClassResult in ctx.results. This file also holds the whole fitting toolkit: meanByAge, curveByAge, the default-fit scoring, minResidual, indexSeries and chronologyValues.

A signal-free loop has to fit, re-index and fit again before any file exists, so the file writes can't stay fused to the fit. The fixed table lookup for the raw file name also rules out a single "all" class. I'll split classPass into two steps. computeClassPass reads the file, fits the curve and returns a ClassPass holding the series, the result, the curve by age, the option used, the option asked, and the detrend settings from before the fit. writeClassPass, through writeClassFiles, does the writes and the context bookkeeping. classPass stays as those two calls in order, so current callers and five-class output shouldn't change. The loop can sit between the two steps, and it can restart from settingsBefore and optionAsked, since the fit changes ctx.detrend. writeClassFiles takes plain spans and a result rather than a ClassPass, so the loop can write a curve it refined itself.

The fitting helpers move out into the rcs code, because the loop needs them without a RunContext. The fit goes through fitClassCurve, which returns its failure instead of throwing. Here I rethrow it, which keeps today's behaviour of the pass dying on a fatal fit. Then I copy optionUsed, span, fitParam and params back, matching what the by-reference detrend2 call did before. startStiffness was passed by value before and still isn't written back. The raw name now comes from ctx.rawClassFileName(classNumber), so a single-curve run can map class 1 to "allV6_raw". The age-aligned name is still put into classFileNames during the compute step, and the write step reads it from there.

There are a few edge cases. When the mean is empty nothing is fitted, and the curve option becomes kNoCurveFitted as before. maxAgeAllClasses is now raised from result.classMaxAge, which is clamped at zero. Before, it was raised from mean.classMaxAge, which is -99999 for an empty class. That only matters if maxAgeAllClasses can start below zero, which I still need to check. The result no longer carries curveByAge while it sits in the ClassPass. The write step copies the curve in, so stored results look the same as before. The undefined-values warning stays in the compute step and is still raised once per fit.

Each result now also gets classDiagnostics(series). The report side needs classNameOf and classCountOf, so single-curve runs print "all" and one class. The classes CSV gains the diagnostic columns only for single-curve or signal-free runs, so the existing layout stays put. diagnosticWarnings will turn narrowStart and modernSampleBias into warning lines. RunContext gets the signal-free settings and state, plus the singleCurve flag. The header moves ClassSeries and the other types into the rcs headers and declares ClassPass.

Tests should pin down several things. A five-class classPass must write byte-identical files and CSV. Running computeClassPass and then writeClassPass must match classPass. Single-curve mode must read the "all" file and report one class named "all". An empty class must give kNoCurveFitted and a maxAgeAllClasses no lower than before. A failed fit must still raise Fatal. Diagnostic flags should fire for a class with a narrow start spread, and stay quiet for one with well-spread starts.